The benchmark comparing our engines with zita-convolver under-counts zita's CPU cost. Its total is taken as the process CPU time during zita's own turns, on the assumption that `process(true)` waits for every partition. But zita's worker threads finish long partitions in the background and keep running while the engines take their turns. That work is either missed or charged to the wrong contender, so the comparison flatters zita. The zita total should include all of its worker-thread time, whenever it runs. The run should also be long enough to average out the noise.

Today `zitaMeasure` records process CPU time around zita's whole turn and adds that to `zitaStats.totalNs`. Each block's own call is also timed with the thread CPU clock into `stats.ns`. The idea behind the process clock was that `conv.process (true)` waits for every partition, so all of zita's work lands inside its turn while nothing else of ours runs. That assumption is wrong for long partitions. zita's worker threads keep computing after `process` returns, and that time falls into the engines' turns. The engine stats use thread CPU time, so they never see it, and zita's total never sees it either. It simply disappears from the comparison.

I can't time the workers directly per turn, but the process clock covers every thread. So I'll read both the process and thread CPU clocks once, before the state loop in `engineSchedules`, and again after it. Process time minus the benchmark thread's time is everything the other threads did. I'll add that difference to `zitaStats.totalNs` once, at the end. The benchmark thread's share of zita is already counted by adding each block's thread-time sample as it is measured. This keeps the per-block distribution unchanged, since it is still thread time of zita's own calls. Only the total picks up the workers. I'll drop the process-clock bracketing inside `zitaMeasure` and the misleading comment on `process (true)`. I'll also rewrite the header comment to say the total adds the worker threads' time.

One assumption here is that zita's workers are the only other threads of this process using CPU during the loop. Any other helper threads, from the benchmark library or elsewhere, would be billed to zita, which is worth checking. Worker time after the loop ends isn't captured, but that tail is small against a full run. When `zita` is null, the difference should be near zero, so the total stays essentially the per-block sum.

I'm also raising `Iterations` from 2 to 4. Worker time is now a single aggregate over the whole run, and a longer run makes it less noisy. A sanity check is that zita's reported total at large partitions now clearly exceeds the sum of its per-block times, while the engines' numbers don't shift.